On Windows, folders dropped onto the window or picked in the folder dialog come in with forward slashes. The rows expect backslashes, so those paths are not split into folder and name as they should be. Paths from every source should end up in the same form.

Today the PathIntake constructor stores m_paths exactly as it receives them. On Windows, drops and the folder dialog hand over paths with "/". The rows split on "\\", so a path that still has forward slashes is probably read as one undivided piece. That breaks how it is shown and renamed. The simplest fix is to normalize once, where the paths enter. I will convert each entry with QDir::toNativeSeparators in the constructor, only under Q_OS_WIN, and include QDir. Doing it in the constructor catches ofFolder and every other caller, so each drop site does not need its own fix. Elsewhere "/" is already native, and converting there would do nothing.

Paths that already use backslashes, such as those from the command line, pass through unchanged. Mixed separators come out uniform. A Windows test should feed in a forward-slash path and check that the row shows the expected folder and name.